The list-format and message-format malformed-image tests each declare the same anonymous row struct and spell out the same single-report expectation by hand. I want that duplication gone, so the two tables stay in step and a change to the report shape is made once.

Right now, ListFormat.MalformedImagesAreReported and MessageFormat.MalformedBlocksAreReported each define a local anonymous struct. Both structs have the same fields: name, a damage function pointer taking Bytes&, code, formatString, and text. Each loop then compares takeReports() against a one-element vector of {to_string(code), function name, formatString, kSupport + text}. The only difference between the two is the function name. The list test picks deSerializeMessage or deSerialize depending on whether the code is at least kCodeMessageVersion. The message test always uses deSerializeMessage.

I plan to move a named DamageRow struct into the shared header next to readList, and add an expectOnlyReport(row, function) member to the ReportCapture fixture. Because it lives on the fixture, it can call takeReports() and empty the capture the way the inline code does now. The function name stays a parameter rather than being derived from the code. That keeps the list test's choice at its own call site and leaves the helper free of any knowledge about code ranges. The rows still use brace initialisation with capture-less lambdas, which an aggregate with a function-pointer field accepts. The assertions themselves stay exactly the same, so the existing row tables are the test.